Marqueemaster has no icon of its own. Its windows and taskbar entry show a generic icon, and on desktops that group windows by application ID the running program isn't matched to its desktop entry. The program should show its own icon everywhere and be recognised as itself by the desktop.

Right now RunMarqueemaster creates the QApplication and sets only the application name and version before building MainWindow. No window icon is set anywhere at application level, so each top-level window falls back to the platform default. On Wayland and similar shells the compositor can't link the process to its .desktop file without a desktop file name, so the taskbar icon and grouping go wrong even with an installed icon. I'll set the icon once on the application with QApplication::setWindowIcon, using AppIcon() from about/AppIcon.h. That way MainWindow, ScriptWindow and the dialogs all inherit it, and I don't need a setWindowIcon call in each of them. I'll also call QGuiApplication::setDesktopFileName with MARQUEE_APP_ID.

Both calls must run before MainWindow is constructed so the first window already has the icon. I still need to check that MARQUEE_APP_ID is defined in a header this file includes, probably Version.h, and that it matches the installed .desktop file's base name. A test can pin down that QApplication::windowIcon() is not null and that desktopFileName() equals the ID after startup.